When the tip editor fills in the two euro numbers for a row, it only ever picks from 1 to 8. Since the game moved to ten euro numbers, 9 and 10 can never come up. The pair should be drawn from the game's actual euro range.

Right now drawEuroPair hardcodes 8. It draws the first number with Random::choose(8)+1, redraws the second until it differs, and returns them smaller first. TForm1 already has SternenzahlMax for the current rules, which sternenzahlMaxFor gives as 8 or 10 by date. The fix is to pass that upper bound in, rather than have the helper work out the rules itself. That keeps the function free of dates and UI, and the caller in tipEditorClick just passes SternenzahlMax. The draw order and the redraw loop stay as they are, so the generator's state moves exactly as before for a given bound.

One edge case matters: with a bound below 2, the loop could never find a second, different number. So I clamp the bound to at least 2 with std::max, which needs <algorithm>, and update the header comment. The tests should compare the result against a reference Lcg run, over several bounds and seeds. They should check that the pair is ordered and in range, that the generator state matches, and that values above 8 actually appear when the bound allows them.